User-facing Russian text in the compute library is scattered across source files. The rule descriptions for the Western Electric, Nelson and GOST run rules are inlined as string literals inside the rule detection code. The c-chart adequacy warning and the Anderson–Darling "not performed" notes sit as constants in separate headers. This makes reviewing, correcting or eventually translating the messages tedious and error-prone, because nobody can see them all in one place. I want every such message gathered into one place. Every message should keep exactly the same wording, so results and reports come out unchanged.

Right now DetectRules builds each RuleHit by passing a hard-coded Russian description straight to addHit. There is "8 подряд по одну сторону от CL" for W4 and "9 подряд по одну сторону от CL" for N2. The GOST G2 and G3 texts carry the "(ГОСТ Р 51814.3)" suffix. The same holds for the other rules. Some phrases repeat verbatim between rule sets: W2 and N5 share one text, and W3 and N6 share another. Elsewhere the attribute-chart header defines kAdequacyMsgC, and the normality header defines kADNoteTooFew and kADNoteNoSpread next to numeric constants such as kADCritical. The wording is therefore spread over at least three places. Two of those are mixed in with computational constants.

I am moving all of them into a single compute/texts.h with a text namespace inside compute. The call sites become text::kRuleW4, text::kAdequacyC, text::kADTooFew and so on. I prefer a dedicated header over leaving constants beside the code that uses them. Translators and reviewers then touch one file, and the computational headers lose strings they never really owned. Numeric thresholds like kADCritical and kADMinValues stay where they are, because they are algorithm parameters and not text. I keep W2/N5 and W3/N6 as separate constants even though they currently match. Those rules are numbered differently in their own standards, and their wording may diverge.

Several call sites need the new include: the rule detector, ComputeC, and the Anderson–Darling code. The old names kAdequacyMsgC, kADNoteTooFew and kADNoteNoSpread disappear from their headers. I still need to search the project for other users, probably tests or report code, and switch them over. addHit's parameter type should accept a std::string_view constant just as it accepted a literal. I'll check that the new constants are inline constexpr std::string_view, so no ODR issues arise across translation units. The strings contain UTF-8 characters such as σ, c̄ and the em dash. They must be copied byte for byte, with no normalization by an editor.

Behaviour must not change at all. A test should pin the exact description for every rule code in each rule set. It should use series that trigger each rule, including the zone-dependent rules, which only run when sigma > 0. It should also cover the c-chart warning when c̄ < 5 and its absence at 5 and above. Finally it should check both AD notes: too few values (fewer than kADMinValues) and sd == 0. Comparing against literal expected strings guards against accidental edits in the consolidated file.